Several source and test files do not match the layout the project's code formatter produces. Long calls and brace-initialised test tables wrap at arbitrary points, and switch case labels are indented inconsistently. Running the formatter over the tree therefore produces churn in unrelated edits, and a formatting check would fail. I want these files brought into line with the formatter's output, including the copy-channels test fixture and its range-repair table. No behaviour or test expectation should change; the goal is a tree that stays clean when the formatter runs.

In this test file, the fixture's copy helper calls copyChannels with the table, source slot 1, the targets, a lambda that flags loggingSlot, and ui, all on one line. The RepairsRangesTheTargetModelLacks table wraps some Case rows early. For example, the Vdc150_300V, Vac150_300V and Ohms2W/Auto rows break before the expected function, even though the expected function fits on the first line. Other rows, such as the Ohms2W/Ohms300 row, break in the same place. The formatter packs arguments greedily up to its column limit. It wants the copyChannels call split after the opening parenthesis, and it wants those three rows repacked so the expected function stays on the first line. The rows it already accepts stay as they are.

I'm deliberately not hand-tuning the layout or adding suppression comments around the tables. The point is that the formatter's output becomes the source of truth, so any hand layout would just be undone on the next run. The same pass reaches the other files. Case labels in repairForModel and thermocoupleType become indented inside their switch. Long one-line functions and loop bodies get split. The array initialisers in the record-form tests get column-aligned or broken out one element per line. The repairForModel change is one of two that touch non-test logic, and it is whitespace plus a line break inside an if. Its conditions and assignments stay identical.

Nothing about behaviour changes. The test values, including the model pairs, functions and ranges, must come through exactly as before. Every case should still be checked in the same order, and I'll check that no Case row loses or gains a field while it is repacked. The existing test suite should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.